Saving a page over an existing file should leave the file's mode exactly as it was. Today the replacement can end up with a different mode, because only the bits Qt's permission flags can express are copied over. New files should still get rw-r--r--.

The writer puts the bytes in a temporary file and renames it over the target in `commit()`. Before that rename it asks a `QFileInfo` whether the target exists and what its `permissions()` are, then calls `setPermissions` on the temp file, falling back to owner read/write plus group and other read. The trouble is that Qt's `QFileDevice::Permissions` flags are only a translation of the real mode. Bits outside that set, such as setuid, setgid or sticky, probably cannot travel through it, so a saved page can quietly lose them. The existence check and the permission read are also two separate questions rather than one.

I want a single `std::filesystem::status` call on the target. If it succeeds and the file exists, I copy its `permissions()` as they are. Otherwise I use `perms(0644)`, which is the same rw-r--r-- the Qt fallback gives. I apply the mode with `std::filesystem::permissions` on the temp file's encoded name before closing it. A failure there is ignored, just as the old `setPermissions` result was. I hoist the `std::error_code` above that call so the later rename can reuse it, and the rename then overwrites any error left by the permission step. The status call follows symlinks, so a symlinked target gives the mode of the file it points to, which is probably what the Qt call did too. A test should save over a file with an unusual mode, for example 0640 or one with the setgid bit, and check that the mode is the same afterwards. It should also check that a brand-new page comes out as 0644.